Ending the agent with a signal is only half covered. Nothing checks what happens when a second signal arrives while the first is still being handled, as can happen at session end. In that case the agent should still end the way it does on Exit: with exit code 0 and its preferences written to the profile. A test should hold it to that.

This file starts the real program on a temporary profile and ends it the way a session end would. The existing tests check the exit code and whether Skarvo.ini appears under config/Software/Tevra. None of them sends two signals close together. The risk I want to cover is a second signal landing mid-shutdown and cutting it short, so the exit code is not 0 or the settings are never saved. Sending kill from the test would race with startup. Instead I have the program raise the signals itself through a drive string, "raise:TERM;raise:INT". That puts both at a known point, and a shared run helper, given the profile's path, handles the start, waiting for the end and collecting stderr.

The test pins down three things. First, the run ends with 0, and it prints the collected errors if it does not. Second, stderr contains "drive: raise:INT", which proves the second signal was actually raised and the test is not just exercising a single TERM. Third, the user's ini holds UpdateCheckPeriod equal to 1, which is probably the value written when the agent saves its preferences on a normal end.